The pixel code only builds on x86-64. It includes immintrin.h with no guard and calls __builtin_cpu_supports directly. Each module also runs its own "is AVX2 there?" check, so there is no single place that decides which instruction set runs. The composite tests reach into a private testing API that hand-picks an instruction set. Several things are wanted. Non-x86 builds should compile and fall back to scalar code. Instruction-set selection should be shared across compositing, image blending and surface fills. Tests should compare the scalar, SSE2 and AVX2 results through the same dispatch that production code uses.

Today composite_span and blend_over_constant end by calling have_avx2(), a cached __builtin_cpu_supports("avx2"). They then jump to the AVX2 entry or to the SSE2 implementation, and a scalar form is reachable only through composite_testing. That namespace has its own Isa enum with scalar, sse2 and avx2, an available() query, and composite_span_with and blend_over_constant_with, which switch on the requested set. The image blend has its own avx2_available(). The surface helpers fill_pixels and demultiply_pixels use SSE2 intrinsics unconditionally. So the code depends on x86-64 in four places, each written a little differently.

The root of the problem is that detection is scattered and tied to x86 builtins. Everything should ask one place, common/cpu.h, which provides cpu::Isa, cpu::usable(isa) and a VOKRI_X86_64 macro. With that in place, every immintrin.h include and every intrinsic block sits under #if VOKRI_X86_64, and every runtime choice goes through cpu::usable.

For the composite tests I could keep the composite_testing::Isa switch and just rename the enum. But then the tests would exercise a different path from production: production picks AVX2 through its own dispatch, and the tests call the implementation directly. I'd rather have a single dispatcher, composite_span_kernels and blend_over_constant_kernels, that tries avx2, then sse2, then scalar using cpu::usable. The testing hooks become thin wrappers, composite_span_kernel and blend_over_constant_kernel, that call it without the shortcuts in front. A test then forces a narrower form with cpu::ScopedCap(isa), which caps what usable() reports. I need to check that ScopedCap actually behaves that way, probably as a cap applied to usable() for the lifetime of the object. This also makes Isa::scalar a real option on x86, and it means a capped avx2 request falls back rather than silently doing nothing. The old avx2 case simply skipped the work when AVX2 was missing.

A few edge cases. On non-x86 builds the sse2 and avx2 namespaces drop out of compilation entirely, so the dispatchers need the scalar fall-through outside the #if. In image_blend, blend_exact_avx2 still has to exist off x86 because blend_exact names it, so there it forwards to blend_exact_scalar. The fill_pixels scalar tail already handles every count, so the aligned SSE2 loop can be wrapped as a whole. For demultiply_pixels, I split the vector loop into demultiply_sse2, which returns how far it got, and the scalar loop finishes from there. Its behaviour with opaque and transparent groups should stay the same.

In the test file, a pair of local helpers, span_with and blend_with, replaces the old calls. Each takes an Isa, holds a ScopedCap and calls the kernel. The list of Isa values to check is built from {sse2, avx2} filtered by cpu::usable. On a non-x86 machine that list is empty and only scalar runs, which is correct. The places that used Isa::scalar as the reference now go through span_with(Isa::scalar, ...). That relies on ScopedCap really forcing the scalar form, so that the reference stays independent of the vector code.

The test should pin down three things. First, for every batch size below 50, in both formats, random chains of kOpSrcOver and kOpDstIn give the same result from every usable form as from scalar. Second, the constant blend agrees with a single-operation span. Third, the run painters match their chains. Other call sites of the old have_avx2 or avx2_available, and any other code that uses intrinsics, still need to be checked.